The per-field descriptor that the record reader consumes is named `FieldSpec`. It carries only a key and whether that key is required. "Spec" suggests it describes the whole field, including its member, codec and write policy. That misleads anyone reading the table code next to `Field`, which really does hold all of that. The type should be renamed to say what it is: the key plus required flag used to match and check incoming keys. The table's member and every use should follow the new name. While in this file, tidy the two spots that don't match the project's formatting. Behaviour must not change.

A `Table` holds two parallel things today: the tuple of `Field<Record, Members>...` and a `std::array<FieldSpec, N>` named `specs`. `make_table` builds that array from each field's `key` and `required`. `read_table` passes it into `RecordShape`, whose `fields` span `claim_field` walks to find keys and to list expected ones in the unknown-key error. So the array holds nothing but key-and-required pairs. Calling it a "spec" next to a `Field` that carries member pointer, custom codec and `written_when_unset` invites the wrong reading.

I'm renaming the struct to `FieldKey` and the table member to `keys`. A purely cosmetic comment tweak would leave the ambiguity in every signature. Folding `required` back into `Field` and dropping the array isn't an option either, because `RecordShape` needs a type-erased span that doesn't depend on `Members...`. The struct stays where it is, with the same two members and the same default `required = true`. The span type in `RecordShape` and the loop variable in `claim_field` change with it. I still need to search the rest of the project, tests included, for any other spelling of `FieldSpec` or `.specs`. An aggregate-initialised `FieldSpec{...}` elsewhere would stop compiling, which at least makes any misses loud.

Alongside the rename I'm reflowing `with_codec`'s overlong parameter list. I'm also splitting the single-line if/else in `write_field` onto separate lines to match the formatter. Neither touches logic: `custom_write` is still preferred when non-null, otherwise `write` runs. No new behaviour needs a test. The existing read tests should pass unchanged: required-key errors, skipped versus refused unknown keys with their expected-key list, and custom codec round trips. Compiling them is the real check that nothing still names the old type.